Run-time error messages such as "Overflow", "Type mismatch" and "Invalid start address" always appear in English, even where the rest of the window is meant to follow the user's language. These names should be marked for translation, so that the error reports users see can be localised.

Today `RuntimeError::standardDescription` returns plain English literals for the three known error numbers. For any other number it builds "Run-time error " plus the number. Nothing marks these names for translation, so a translator never sees them. The error handler is being moved to `tr()` and needs a source text in a known context to look the names up.

I don't want `standardDescription` to translate on its own. The handler compares the name with `error.what()` to decide whether to repeat it. The `what()` text is probably built from this same English name when no description is given. So I wrap each literal in `translatable("brisolant::RuntimeError", ...)`, which I expect only marks the text and hands back the English unchanged. The handler then calls `QCoreApplication::translate` with that same context. The fallback for unknown numbers stays unmarked and English. The header comment needs to name the context. A test should check that `standardDescription` still returns the exact English names.